The shell still uses names carried over from the old form-based design: frmMain, Form_Load, and helpers kept under shell/. The main window, its entry points and the shared helpers should have descriptive, conventionally cased names and live in sensible places. That makes the startup code and tests easier to read and maintain.

Right now main includes shell/errorhandler.h, shell/programfolder.h and shell/frmmain.h. It builds an ordwick::frmMain with the prompt and calls window.Form_Load(arguments) after removing "--report-shown" from the arguments. The error handler and program-folder helpers don't depend on the window at all, so they belong in a lower layer. I'm calling that layer foundation. The window becomes MainWindow in shell/mainwindow.h, and Form_Load becomes load.

In this file the startup itself stays the same: the handler scope, prompt.setOwner(&window), the argument stripping and the shown report on a zero-delay timer. Only the include paths and names move. Other code has to follow the rename: tests that construct the window, anything that includes the old headers, and anything that calls click handlers like cmdNext_Click or reaches wizard pages straight off the window. Those pages probably sit behind a wizard() accessor now. The main-window tests should keep pinning the startup behaviour: the "Tessaline" title, "Ready" status, step 1 and command-line project loading. That way a pure rename can be checked to change no behaviour.